The render test sources and the shared test scene code don't follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Short helper functions sit on a single line. Project headers come after the standard ones in some files and before them in others. Trailing comments, array initializers and wrapped argument lists are hand-aligned in ways the formatter rewrites. I want these files to match the formatter's output exactly, so that a format check passes on them and later edits don't pull in unrelated whitespace churn. Test behavior and golden images must stay the same.

Right now the golden test file puts the standard headers (cmath, functional, numbers) before "test_support.h". The robustness test does the same, and the paragraph test has cmath first too. The intended style puts the project's own header first in its own block, then the standard library headers. Moving "test_support.h" to the top also shows whether it is self-contained. I probably need to check that it includes everything it uses itself rather than depending on cmath or the others being included before it.

Most of the work is line length. Calls like `s.text(...)` with a long German string and a designated-initializer `TextSpec` go past the limit. So do `EXPECT_EQ(tw_surface_draw(...), TW_RENDER_ERR_MALFORMED)` and the `INSTANTIATE_TEST_SUITE_P` combine expression. Some of them were already wrapped by hand in ways the formatter doesn't produce, such as the `{.size = 13, .weight = 600, .maxLines = 1, .ellipsis = true}` split across lines. I'll let the formatter decide the breaks instead of adjusting them by hand. That way running it again changes nothing. One-line bodies such as `widthOf`, `withAlpha` and `header()` get expanded onto their own lines. Trailing comments on the three `fillRect` calls in `shapes` get realigned.

Two places need care because the formatter's result looks odd but must stay correct. The first is `kCases`: the formatter packs the initializers into a grid. That is fine as long as the order does not change. The test indexes `kCases` through `::testing::Range(0, int(std::size(kCases)))`, and the test names are built from `kCases[...].name` plus the scale. Reordering entries would rename tests and pair them with the wrong golden files. The second is the invalid-UTF-8 table in the paragraph test. "a\xFF" "b" has to stay as two adjacent literals. Joined, "\xFFb" would read as a single hex escape and the test input would change. The formatter puts each piece of the concatenation on its own line. That is ugly but keeps the meaning, so I'll accept it rather than fight it with formatter-off markers.

I thought about leaving long string literals past the limit, or adding formatter-off regions around the tables in the home frame scene and the golden cases. I decided against both. Exceptions build up and defeat the point of a mechanical check. The wrapped forms read fine, and the `Row` table in `buildHomeFrame` stays understandable with the time strings on continuation lines.

Nothing outside formatting should change. Every drawing call, coordinate, color, string and spec field stays the same, so rendered output should be byte-identical and the stored goldens should not need regenerating. If TW_UPDATE_GOLDENS were needed after this, something other than whitespace would have changed. The same goes for the robustness test's expected error messages and its return-code checks, where only line breaks between arguments and before `<<` move.

For verification, no new test is called for. What matters is that the existing suite still builds and passes unchanged. The golden cases at 1x and 2x must still match without updating, and the parameterized names must come out the same. I'll also run the formatter in check mode over these files to confirm its output is stable and nothing is left for it to rewrite.